The track tool's type names do not follow the project's naming convention. Types such as the source error, the placed item and the parsed track source, along with the internal line reader, start cell, circuit, usage error and command line types, use bare names, while the rest of the codebase expects types to carry a T prefix. Local constant tables in the turn logic also lack the constant prefix. Bring these names into line with the convention so the code reads consistently. Behaviour and messages must not change.

The header declares SourceError, PlacedItem and TrackSource in namespace tracktool. ParseTrackSource and LoadTrackSource return TrackSource, and the parser, tracer and command-line tool all build on these names. The style elsewhere wants types prefixed with T. I rename them to TSourceError, TPlacedItem and TTrackSource. In the same pass I rename LineReader, StartCell, Circuit, UsageError and CommandLine, and give the slash and backslash tables in Turn a k prefix. This is a pure rename. No fields, message texts, bounds or control flow change. LineReader::Fail still builds "name line N: what", and the parse checks for laps, opponents and length stay as they are.

I could add `using` aliases so the old names keep compiling, but that would leave two names for each type and defeat the point of having one convention. A full rename is cleaner because every user is in this tool. I need to update every throw site, every return type and every parameter type in the parser, the circuit tracer and the command-line program, plus the Circuit declaration wherever it lives. The doc comments on ParseTrackSource and LoadTrackSource still say "throws SourceError". I should probably fix those to match, and I should grep for any catch clauses that name the old exception types.

There is no new behaviour to test. What matters is that the project builds and the existing tests pass. The tests probably need the same renames if they catch the exception by name or construct these structs. Error message text should stay byte-for-byte the same.